The test fixture for the download command builds its ini text from two string literals joined at an awkward spot, inside the Mirror URL right after "http://". The line is hard to read and easy to break when edited. It should read cleanly with no change to the configuration it writes.

In SetUp the fixture copies the vrk binary into place, sets its permissions and calls writeIni with an Options section: Mirror=http://127.0.0.1:1, UseProxy=0, AskConnect=1, UnzipFile=1, DeleteUnzip=1, each entry ended by CRLF. The two adjacent literals are joined by the compiler, so the split in the middle of the URL only hurts readability. Anyone scanning for the mirror address will not find it whole, and editing near that break invites a typo that quietly changes the URL.

I will move the break so the first literal holds the section header, the full Mirror entry and UseProxy, and the second holds AskConnect, UnzipFile and DeleteUnzip. The joined bytes stay exactly the same, including every CRLF, so no other code needs to change. The existing tests in this fixture act as the check: if they pass as they did before, the ini content is unchanged.